The main window tests and the assistant contract tests both build the same scaffolding on top of the event database fixture. Each one points the sponsor page at a refused URL, captures message dialogs, installs the recording assistant as a library, reads the assistant log, and pins the time zone, the clock and empty settings. The module slot tests repeat the install and log-reading parts as well. These copies can drift apart. The wanted outcome is one shared fixture that all the window-level tests use, so that each test file keeps only what is specific to it.

Right now MainWindowTest derives from EventDatabaseFixture. Its constructor calls CSponsorPage::SetRemotePageForTesting with a RefusedUrl for "/_webframes/index.html". It also installs a Trellis message handler that records message.text in messages and returns the front of answers, or TRELLIS_IDOK when answers is empty. The destructor clears both hooks. The class also carries Install, which copies KVR_TEST_ASSISTANT_FILE to lib<name>.so, and AssistantLog, which splits assistant.log into lines. Its members are Europe/Paris, a fixed time of 2026-12-12 10:30 and ScopedEmptySettings. AssistantContractTest has nearly the same code. The differences are that its handler always returns IDOK and its Install returns the installed path. The module slot test has its own Install and Log.

I'll move all of this into MainWindowFixture, derived from EventDatabaseFixture. The shared handler needs to keep the answers queue, because MainWindowTest relies on it. The contract tests never fill that queue, so they still get IDOK. Install should probably keep returning the path so the contract tests can use it. The file copy and the log reading also belong in free helpers, InstallRecordingAssistant and RecordingAssistantLog, taking a directory. The module slot fixture uses a bare ScopedDataRoot and not the database fixture, so it can call those helpers without inheriting the whole window fixture. MainWindowTest then keeps only MakeEvent and its list helper. AssistantContractTest keeps only its sound-player hook, the CloseNoticesDialogs teardown and its export-calling and reminder helpers.

Teardown order matters. The contract test's destructor still runs before the base class clears the dialog handler and the sponsor page. I need to check that no test depended on the old order. The existing tests are the check: they should still pass unchanged, including the ones that queue answers and read the assistant log.